When a channel concatenation takes an upsampled tensor, it is planned as one copy pass that expands the upsampling into the output. Every other input of that concatenation is still converted to the output's layout if needed and then copied into place, even when it was already produced in exactly the output's channel blocks. For U-Net style skip connections this costs a full extra pass over large feature maps on every run. Inputs whose layout already matches the output should be written by their producer straight into their part of the concatenation result, with no copy. The output must stay identical.

Today `planExpandingConcat` walks the inputs in order. A pending upsampling contributes its convolution result `mid` with its `kh`, `kw`. Any other tensor goes through `ensureLayout` to the output's blocked layout and is then listed as a 1×1 source. `expandIntoChannels` then copies every source row by row, and works out each source's first output channel by adding up the earlier sources' channel counts. So a skip tensor that already sits in the right channel blocks is still read and written once more on every run.

In channel blocks, one image stores each whole block of channels as its own contiguous stretch. So if a tensor has the same blocking as the output, starts on a block boundary and covers whole blocks, its bytes are the same as a slice of the output's bytes. I will make that tensor's buffer a view of the output buffer at the right byte offset. Its producer then writes into the concatenation directly. `PlanBuffer` already has `alias_of`, but views today start at the root's first byte, so it needs an `alias_offset`. The executor also needs a step that points every view at its root's data plus that offset. This is better than having the copy skip inputs that happen to share memory, because it removes the pass entirely rather than making it cheap.

The conditions are strict, and I check them all before changing anything. The tensor's buffer must be in the arena, must not already be a view, and must not be a network output, since output bytes belong to a binding. Both descriptors must be channel-blocked with the same tag. The image count must be 1, because with more images the output's per-image stride is larger than the tensor's and the slice is no longer contiguous. The block must not span all of the output's channels, since a channel-last layout interleaves every channel at each pixel. Finally, `first_channel` and the tensor's channel count must both be multiples of the block. If any check fails, the old `ensureLayout` and copy path stays.

Because aliased inputs drop out of the sources, channel positions can no longer come from summing earlier source counts. `ExpandSource` gains an explicit `first`, which is set from a running count over all inputs, aliased or not. `expandIntoChannels` and `runLength` must use it. The output buffer also has to exist before the loop, so that `placeInside` can refer to it; the upsampling-only path in `planUpsampling` passes `first` as 0. Padding channels sit past the real channels, and the aliased region is made of whole real blocks, so `zeroPadding` should not touch it. I still want to confirm that `copyRow` never writes outside its own source's channels.

Lifetimes need a look. The aliased tensor is no longer in the expand step's `custom_uses`. The output's arena range must therefore already be reserved while the producer writes. That probably holds if lifetime tracking goes through `root()`, but I should confirm it in `assignMemory`. I also need to confirm that primitives built earlier against the tensor's memory object pick up the redirected data handle at run time, and that a reorder already set up by `ensureLayout` for the tensor does not get in the way.

Tests should cover a single-image concatenation of an upsampled tensor and a convolution output in the same blocked layout with whole blocks. The result must match the reference, and the second input must get no copy. They should also cover fallbacks that still give correct results: a misaligned first channel, a partial block, batch 2, a skip tensor that is also a graph output, and a channel-last output.